Saving an outgoing message blocks the caller until the commit that writes it has ended. When another connection holds the database's write lock, that wait can be long, and it lands on whatever thread is sending, often one that must not stall. The same holds for waiting on queued send results. I want a way to hand a message to the store and return at once, then be told its id (or its failure) once the row is in the file, in the order messages were handed over. I also want a way to run something once given send results are through. Shutting the store down must still write and report everything handed over.

Today the group commit only has waiting callers. InsertMessage puts a request that lives on its own stack into waiting_. The first caller that finds no commit running calls leadCommit and writes everything waiting, along with queued send results. The others wait on commitEnded_ until their request's done flag is set. AwaitResults works the same way for send-result tickets. Every path ends with a thread stuck until the commit ends. Holding that thread is the whole design, so nobody is left to lead a commit for a caller who wants to leave.

So someone else has to lead commits for messages whose senders have gone. I'll add a writer thread, started lazily under intake_ on first use. It waits on writerWake_ and calls leadCommit whenever there is work and no commit is running. Blocking callers keep leading commits as before, and both kinds of request share waiting_. A request can no longer live on a stack, so waiting_ holds shared pointers. After the commit, leadCommit marks each request done and moves the ones with a callback to finished_.

Running the callbacks on the writer would hold up the next commit behind user code. A separate teller thread runs them instead, outside every store lock, so a callback may call the store. The order they run in must match the hand-over order, so only one runner may tell at a time, guarded by telling_. One exception: when the writer has nothing more to commit and the teller is idle, the writer tells itself, so a lone send doesn't need a second thread hop. If new work shows up while the writer is telling, it stops after the batch it is on and wakes the teller for the rest. Whatever the callbacks captured is cleared before intake_ is taken again.

Result waiters fit the same scheme. endCommitLocked already advances resultsDone_. It can move every waiter whose ticket is at or below resultsDone_ into resultsTold_ for the teller, then wake the writer or teller as needed. Waiters are inserted sorted, because a caller may come late with an older ticket. A ticket that is already through just runs the callback on the calling thread.

Several smaller pieces also need changing. The checkpoint gate's release has to wake the writer, since the writer may be waiting only because a checkpoint held committing_. The destructor stops the writer first, which drains everything handed over, then stops the teller, which tells it all, and only then runs the existing shutdown. A callback that holds the last owner of the store would join its own thread, and the header must say so. commitLocked and writeQueuedResultsLocked switch to the new request container, and handedOver_ is reset in leadCommit. I should check that writerHasWorkLocked covers both handed-over messages and pending result waiters.

The test should hold the write lock from a second connection, hand over one message, and wait until the writer's commit is blocked. Then it hands over many more, releases the lock, and checks that exactly two commits happened. Each callback should see its row through the other connection, the indices should come back in order, and ids should rise. One message with an embedded NUL should fail alone as refused. Finally, a store destroyed right after a burst of hand-overs must have told every message with an id, before its destructor returns.